Restoring the scope view after a zoom is slow on long recordings. Every time, the restored curves get reduced and drawn from nothing, even when the data has not changed since it was last on screen. Once acquisition has stopped, a restore should show the full curves at once. The view already has idle time between repaints, and it could get the restored picture ready during that time. For this to work, the view must be able to tell that the lists a restore shows are the same ones it drew or prepared before. It must also know which ranges the restore will set.

Right now `BumpRevision` just increments `m_displayRevision[ch]`. `ClearAllLists` and `Restore` both bump it, and probably every zoom does too. So a revision never comes back. After a zoom and a restore, the renderer sees a revision it has never seen, even though the display lists again equal `m_Full`, and it throws away whatever it had for that content. With tens of thousands of points per channel, that rebuild is exactly the lag on restore.

I want display revisions to name content. While the display lists are the full lists, or a start of them, their revision should be derived from the full lists. My scheme uses one counter, `m_revisions`. `FullChanged` stamps `m_fullRevision[ch]` with a fresh value whenever the full lists change other than by appending. `DisplayIsFull` sets the display revision to twice that value, an even number. `BumpRevision` hands out `2 * ++m_revisions + 1`, an odd number that is always new. Even and odd can never collide, and two restores of unchanged data yield the same revision. `FullRevision(ch)` exposes that even value, so the view can prepare a layer under the key a restore will later present. Appending at the end leaves both revisions alone, as before, so the incremental append path keeps working.

The places where the full lists change need care. `ClearAllLists` marks them changed, and the display becomes full (both empty). When `AppendFull` drops `kScopeFullListDropChunk` points from the front, the full lists change but the display lists keep what they had, so only `FullChanged` applies. A display that was "full" then simply no longer matches. `Restore` copies the full lists into the display and calls `DisplayIsFull`. In `Load`, the full lists keep at most `kScopeFullListCap` points. When nothing is skipped, the display probably holds the same data and can take the full revision. When points are skipped, the display holds more than the full lists, so it needs a fresh odd revision. I should confirm what `Load` puts into `g_ScopeDisplay`.

The view also needs the ranges a restore would set, without performing it. I'll pull the loop out of `RangeOverVisible` into a const `ExtremesOverVisible`. It writes into caller-supplied references and returns whether any channel was visible. `RestoreRanges` starts from the current `m_RangeMax`/`m_RangeMin`, so when nothing is visible the result matches what `RangeOverVisible` leaves behind. It then applies `YRangeRule`, `SafeXRange` and `SafeYRange`. `Restore` itself will use `RestoreRanges` and set X and Y from it, so the prepared frame and the real restore cannot drift apart. I still need to check that `SetXRange`/`SetYRange` don't clamp differently from the Safe helpers.

On the view side, a zero-interval single-shot timer started after each paint will call `PrepareRestore`. That function does nothing while acquiring, while `g_ScopeRunning` is set, or when the full lists are empty. The restore ranges move with every set while a run goes on, so preparing then would be wasted work. Otherwise it asks the renderer's `PrepareKept` to reduce a frame built from `Full()`, the restore ranges and the full revisions, in slices of `kPrepareSlicePoints`, and restarts the timer while work remains. The renderer has to keep those prepared curves separately and drop them in `Invalidate`.

Tests should pin several things. The display revision after a restore equals `FullRevision` and equals the one from before the zoom when the data is unchanged. A front drop or a reload changes it. `Load` with overflow yields an odd revision. `RestoreRanges` matches what `Restore` then sets. A restore after idle preparation draws the same pixels as a fresh render.